Preparing pictures copies each whole unshifted picture into its shifted plane with a plane-sized memcpy, even when no shift is needed and the two are identical. At large picture sizes this repeats work and memory traffic on every open and refresh. The shifted plane should show the unshifted picture without copying it, and still receive real shifted pixels when a shift applies.

Right now preparePictures memcpys width×height bytes from kPicture1 into kShifted1, and from kPicture2 into kShifted2. Only then does shiftInto possibly overwrite a shifted plane via shiftPicture, which reads from the unshifted plane. When nothing is shifted, the copy only produces a second identical buffer. Since the store is gaining alias, own, exchange and clear, I can loop over kPictureSlots and alias shiftedPlane(picture) to unshiftedPlane(picture). The plane pointer for the shifted slot then resolves to the picture itself. A copy-on-write wrapper would be heavier than making the one writer claim its plane explicitly.

The catch is that shiftPicture writes to the shifted plane while reading the unshifted one. If the alias were still in place, it would read and write the same memory. So shiftInto must call store.own on the shifted plane before shifting. The comment describing the shifted picture as equal to the unshifted one also needs rewording. A test should check that after opening, kShifted1 and kShifted2 read the same pixels as the pictures, and that an alias makes the two plane pointers equal.